FailingStream is a fault-injecting stream wrapper that only tests and fuzzers use, yet it is declared in the platform headers under the platform namespace, next to the real streams. That makes it look like production API. It should be treated as test support, so that the platform layer holds only what the library itself needs.

Today FailingStream is included as "platform/FailingStream.h" and named platform::FailingStream. It wraps another stream, such as a MemoryStream. It can make reads fail after a given number of bytes, and its WriteFailure styles probably do the same for writes. Code that reads a tag through it should hear a platform::ReadError, or see ID3ERR_Unclassified when a removal meets an unreadable header. It also serves as a non-memory stream, so the in-place read path can be compared with reading from memory. None of this is library behaviour. I plan to move the header beside Id3v2Builder under support/ and put it in a testsupport namespace. That fits the existing split, where the builder already lives in the support directory.

Every user has to follow the move. This covers the in-place read tests, the fuzz-findings tests, the file that has using declarations for FailingStream and its WriteFailure Style, and the fuzzer built with FuzzSupport.h. That fuzzer target now needs support/ on its include path, which still needs checking in the build files. The errors it throws stay platform::ReadError, and MemoryStream stays in platform. No test changes what it checks. Each should still pass unchanged, with the same failing-after-n-bytes loop up to tagEnd.